When a request such as creating an upload, copying, moving, making a folder, creating a share link, signing in or editing the profile reaches the server and is applied, but the connection closes before the answer arrives, the client must not quietly send the same request again. On a reused keep-alive connection that could double an action. The caller should get the usual network error, and the server should have received the request only once. No test covers this today, so a regression would go unnoticed. It should be covered for each of these calls.

The client tests already check how failures surface. `failureOf` runs a task and records status, code, message and body. One case asserts that an unreachable server yields status 0 and the `kConnect` text. What nothing exercises is the nastier case: a request the server has already acted on, whose answer is lost on a connection that was used once before. A client stack might reasonably resend a request when a kept-alive connection turns out to be closed. That is harmless for reads and wrong for these calls. I want a test that pins the behaviour for every state-changing call, whatever the transport does underneath.

The dev server needs a way to produce exactly that failure. I am giving `Fault` a `Vanish` kind. It routes the call, so the action is applied, and then shuts down only the connection from the requester's port, so writing the answer fails. This is why `shutdownConnections` learns an optional peer port. Shutting every accepted socket would also hit unrelated connections. Once the server writes into a closed socket, SIGPIPE would end the test process, so `start()` ignores it.

On the test side, I am writing a data-driven `lostAnswerNotResent` with method and path columns, one row per call. The obvious move would be to put the call itself in a column, but QTest columns want registered metatypes and a `std::function` is awkward there. Instead, the row carries the path, and a local map from path to a lambda picks the call. The calls return different task types, so a small `discard` helper turns each into a `QCoro::Task<>` that the map can hold and `failureOf` can accept. Every row rebuilds the demo user's root: an `a.txt` and a `Папка` folder. Copy, move and share need those present to succeed, and earlier rows change them. The reused connection is set up with one `info()` call first, and the request log is cleared after it.

A few edge cases matter here. The fault's `pathPrefix` of "/api/v1/uploads" would also match chunk PUTs, but the fault is restricted to POST and the upload is created with size 0, so no chunk follows. Sign-in and profile use their own paths, and profile its own method. I count requests by exact method and exact path, so the earlier `info()` or any reconnect attempt to another endpoint does not muddy the count.

The test should pin three things for each row: status 0, code "network" and the `kConnect` message, so the caller sees an ordinary connection failure. It should also pin exactly one matching request on the server. A matching upload-manager test probably belongs alongside: an empty file whose create answer vanishes ends in error with a single POST and a single file on the server.